The calendar reads the ids of a day range's appointments through the date index, then loads each item whole to draw its blocks, which is slow over thousands of appointments. It should get each block's times and text fields for a range in one read of the store.

Today the query table in this file has a fixed DatesBetween statement. It selects only item ids for one folder and property name where the type is 5 and the value falls in the half-open range [?3, ?4), ordered by value and then item. itemsBetween binds the bounds as wall-clock strings. Every further field a block shows (end, patient name, reason, status) then costs a separate load per item. I want one query that returns the id plus the type and value of several named properties. Each field is a LEFT JOIN on properties by item and name, so a missing property gives an empty column and the row is not dropped. I also want the same shape to work without the date filter, walking items by id.

Because the column count varies, a fixed entry in this table cannot hold it. I will build the SQL per field count, cap the count, and cache the prepared statements by shape. That makes DatesBetween dead, so I drop it from the enum and from kStoreQueries, and I drop the DateRange include. The cached statements must also be cleared in reopenIfWritableAgain, before the connection they were prepared on is replaced. Tests should check that the blocks match a full walk of the folder in (start, id) order, and that the query plan still uses the date index.